The packet capture test's helper that gets the page's next batch wires up and tears down its own signal connection by hand. That is more plumbing than reading one emitted signal needs. I want it to read the batch as a recorded signal argument, so the test stays short and clear.

Today `fetch` declares an empty `PacketBatch`, connects a lambda to `WorkerNetworkingPacketSniffer::packetsUpdated` that copies the argument out, calls `fetchPackets()`, disconnects, and returns whatever was copied. It works because the worker is called directly and probably emits synchronously. But it is hand-rolled connection management for what `QSignalSpy` already does. A `QSignalSpy` on `packetsUpdated` around the `fetchPackets()` call, taking the first emission's first argument via `value<PacketBatch>()`, says the same thing in two lines.

The spy stores arguments as `QVariant`, so `PacketBatch` must be a registered metatype. I'll register it in the init slot next to the existing `CaptureEnd` registration. That slot already skips when not root, and then every live test skips too. One difference to accept: if `fetchPackets` ever failed to emit, the old helper quietly returned an empty batch, while `first()` on an empty spy would be undefined behaviour.